When I render with `--preset`, a value in the .cvprst file that the plug-in does not recognise goes by without a word. The plug-in reads a text that matches none of a parameter's values as value 0 and reports nothing. A mistyped routing name or filter type therefore turns into the first option, and the render sounds wrong with no hint why.

The host should warn on stderr for each preset value the plug-in did not take, naming the parameter, the value the preset gave, and the value actually used. The render should still succeed. Values that are only written differently, such as a switch word in other letter case or a number with other digits, should not be warned about.

Today `applySettings` calls `PluginParameters::loadPreset`, which returns nothing. `loadPreset` checks the preset's application, copies its parameters into the state document as a session load would, marks the preset unmodified and writes the state. There is no feedback: whatever the plug-in makes of the text is final. I can't ask the plug-in which values it refused. The one honest signal is its state read back after loading, so I'll compare what the preset gave against what the state now holds for each name.

Exact string comparison would flood the output with false warnings. The plug-in writes a switch's word back in its own letter case, and it stores a number through a float over the parameter's range, so "410" comes back as "410.000031". I'll treat a value as taken if it matches ignoring case. Failing that, if both sides are state numbers, it counts as taken when they differ by no more than 1e-6 times the largest of 1, the number's magnitude and the parameter's range from the table. Only what is left is reported. `loadPreset` will return those as name, given and used triples, and the host prints one `corvane-host: warning:` line for each, keeping exit code 0.

The test writes a preset with two bad texts, "Mixed 9" for routing and "bp" for a filter type, whose warnings should name "Parallel" and "Off". It also gives "ON", "0.250000" and "ENV", which must produce no warning. The test counts exactly two warning lines, so that nothing else warns.